Two failures in the desktop host, on Linux and other non-Windows systems. First, the app-mode browser the host opens inherits the host's open descriptors, including the listening socket. The browser usually outlives the host, so the port stays taken after the host ends. The next start then believes another instance is running and opens a window on a port that nothing answers.

Second, when the host cannot get a thread for a new connection, that failure should not take the host down or leave the connection hanging. The connection should get a closing 503 and a log line, and the host should keep serving everyone else.

Today the host starts the browser as a child process, and that child receives every descriptor the host holds that is not marked close-on-exec. Only the standard streams belong in the browser. The listening socket is the harmful one. Killing the host does not free the port while the browser keeps a copy of the socket, and the next launch takes the second-instance path. The fix in the server and launcher code probably marks the host's descriptors close-on-exec, which fits the new fcntl include next to the socket code. I still need to check every place that opens a descriptor before the browser is spawned, not only the listener.

For the first test I want a real process to inspect, not a mock. I put a `chromium` script in the fixture's `bin` folder. It appends its own pid to a file and then execs `/bin/sleep 60`. Because of the exec, the pid stays the same and the descriptors are whatever the script inherited. I wait until `/proc/<pid>/exe` resolves to `sleep`. After that I list `/proc/<pid>/fd` and collect every number above 2 together with its link target, so a failure message names what leaked. A small struct with a destructor kills every recorded browser with SIGKILL, so a failing assertion does not leave sleepers behind. The test then checks the user-visible consequence: kill the first host, start a second, and expect it to answer. `waitProcess(second, 0ms)` must return nothing, meaning it is the serving instance and has not exited as a second one. Reading `/proc` ties the test to Linux; the not-_WIN32 guard does not exclude macOS, so that probably still needs a look.

The second problem is thread exhaustion. Each connection gets its own thread. If creating that thread throws, the failure has no handler today, so the host probably terminates or silently drops the socket. I prefer to have the accept loop answer the connection itself rather than queue it: it writes a 503 "Service Unavailable" that closes the connection. Before closing, it reads and discards the request for a moment, so the close does not reset the connection before the browser has read the answer. It should also log the refusal with a line containing "Conexão não atendida: ". Separately, serveConnection now catches exceptions around serving requests, so a failure inside one connection ends only that connection.

Provoking thread exhaustion deterministically is the hard part. RLIMIT_NPROC counts threads and processes per user. So I run the host as a fresh uid, 48765, that no account uses, with at most 4 tasks, through `startProcessAs`. That needs root, and without it the test skips. The fixture root and home must be opened up so the unprivileged uid can write its log.

The test opens up to 16 keep-alive connections. On each it sends GET /desktop/status and reads the answer, so every accepted connection holds a thread. The first answer that is not 200 is taken as the refusal. It must be 503 with body "Service Unavailable\n" and no keep-alive. If none of the 16 connections is refused, the test fails outright rather than passing silently.

After that, clearing the held sockets frees the threads. The host must answer again and still be running, and the startup log must contain the refusal line. Together these assertions pin down the three things that matter: the connection is refused cleanly, the host survives, and the refusal is logged.